When the census transfer to the web fails because the server was never reached, the message says the server was lost mid-transfer, which is misleading. It should say the connection could not be made, with its cause. When the server really is lost, the message should add the connection's own error text instead of hiding it.

Today `falloTraspasoCenso` treats a database error with `unidadPerdida()` and a web whose `servidorPerdido()` holds as a lost server. It prints `kErrorTraspasoCenso` followed only by `kCensoServidorPerdido`. That text assumes a connection existed and dropped. But the same flags also hold when the web was never reached, and in both cases the actual cause in `bd->texto()` is thrown away. The web connection can tell which case it is through `huboConexion()`.

So, inside the lost-server branch, I return early when `huboConexion()` is false. That early return gives a critical message built by `conCausa(kSinConexionWeb, *bd)`, the same wording used elsewhere for "could not connect" with its cause below. When a connection did exist, I keep `kCensoServidorPerdido` and append a blank line and `bd->texto()`. Errors that are not lost units, or that have no `ErrorBD`, stay as they are. Tests should check both wordings: a web never connected, and one cut after connecting, with the cause text included in each.